The save dialog adds the extension itself and asks about overwriting the name the user typed. That can differ from the file the program actually writes. For example, "d.doc" or "line 1.5" end up as a different file, so the question can name the wrong file. The program should ask about the file it really writes. The last-folder memory should still work per kind of file.

Right now `LastFolderDialogs` keys `folders_` by `request.defaultSuffix`, so the proposed extension doubles as the "kind of file." The Qt wrapper uses that same field for `setDefaultSuffix` and relies on the dialog's own overwrite prompt. That prompt is about what was typed, not about what the caller writes. I am dropping `defaultSuffix` from `FileDialogRequest` and telling the dialog not to confirm overwrites. Callers will append ".txt" and ask about the real file themselves. That leaves the folder memory without a key, so I need an explicit `FileKind` enum with `ParameterFile` and `Report`. I prefer that over keeping a string suffix only for bookkeeping.

In this file, `StartingHere` and `Keep` switch to `request.kind`, and the map type in the header changes with them. Every request construction needs a kind. The default is `ParameterFile`, which probably makes a forgotten report call silently share the parameter folder, so I should check each call site. The tests should pin two things. Parameter Load and Save share one folder while the report keeps its own, and an echoed request keeps its `kind`. The report save test should cover names like "d.doc" and "line 1.5", and a Yes on an existing "old.txt".